Printing the truth-table equations puts everything on one sheet. When there are many equations or very long lines, the whole page is shrunk to fit and becomes hard to read. The equations should print at their normal reading size: long lines wrap, and the print continues onto as many sheets as it needs.

Today printEquations builds a single gvl::EquationsPrintPage through equationsPrintPage, asks the PrintDocument for one page, and draws it. drawEquationsPage then applies fitScale, shrinking the whole block to the sheet, so a long table of equations comes out tiny. I want the layout code itself to know the sheet size, so it can break long lines (indenting the continuation) and start a new sheet, repeating the heading, when rows run out. That is better than scaling, which only trades overflow for illegibility. It also keeps the pagination in the gvl layer, where it can be tested without a printer.

So I pass the printable area in twips, from printableTwips, to a function that returns a vector of pages. I loop over them, calling newPage for each and stopping with false if any fails. drawEquationsPage then draws at true size, clipped to the printable area. Tests should pin down the page count, the heading on every sheet, and the wrapping of a line wider than the sheet.